The screen command's --columns and --rows options check their numbers with their own hand-written code. The terminal program's own command line does the same check with a second copy of that code. Both produce the same German "muss eine Zahl von … bis … sein" error. The two copies can drift apart in what they accept and in how the message reads. I want one shared way to check a bounded integer option and word its error, used in both places, so that both command lines behave and report alike.

Right now SizeOption calls std::stoi and catches any exception. It then rejects the value if nothing was consumed, if trailing characters remain, or if the result falls outside Min..Max. On failure it builds the error text inline from a caller-supplied What string. The Number function in the terminal program's options code repeats the same stoi, catch and compare logic, with the same message shape, except that it throws std::invalid_argument. I am moving both the parse and the message into a shared text/number_text header, as ParseNumber and NumberOptionMessage. Each caller keeps its own exception type, EUsage here and invalid_argument there, so only the parsing and the wording are shared.

The What parameter in SizeOption only ever repeated the option name with "--" in front, so I will drop it and build "--" + Name internally. The two call sites for columns and rows shrink to match. The defaults of 80 and 24 and the MinColumns/MaxColumns and MinRows/MaxRows bounds stay as they are. Tests should check the following:
- an empty string is rejected;
- trailing junk such as "80x" is rejected;
- overflow is rejected;
- values exactly at Min and Max are accepted, and one past either bound is rejected;
- the message text matches what both tools printed before.

Leading whitespace and a leading "+" were accepted by stoi. ParseNumber should probably keep that behaviour or deliberately drop it, and a test should fix whichever choice I make.